A saved window placement, or a dialog cascaded from another window, can come up partly or wholly off the screen's available area. This happens when the placement was stored at a different screen size or scale factor, or when a dialog is cascaded past the screen edge. The user then cannot see or grab the window to move it. Windows should be made to fit inside the screen's available area before they are shown. If nothing is known about the screen, the placement should be left as it is.

Placement code today restores a stored rectangle or computes the first-run rectangle, which is 1200 x 800 centred and never larger than the screen. Nothing fits a restored rectangle to the area actually available. Take a 1600 x 1000 screen at scale 1.5. It offers about 1067 x 667, minus any panel, so a placement stored unscaled lands far too large and partly off-screen. A dialog cascaded from a window at the edge can start at negative coordinates.

I'll add a pure function that takes the window and the area and returns a rectangle. It first shrinks each dimension to at most the area's size and then clamps the start of each axis into the area. Each axis uses the same small helper, so one that already fits keeps its size and position. If the area is empty, the window comes back unchanged, so callers that cannot learn the screen lose nothing. Keeping this free of any platform API means it can be tested with plain rectangles. The code that sets up windows and dialogs will still need to call it with the screen's work area.

The tests should cover these cases. An oversized window shrinks to exactly the area, including its non-zero top where a panel sits. A window off the right and bottom keeps its size and moves back. A window off the left and top moves onto the area. A window that is only too wide changes only horizontally. A window already inside is untouched. An empty area changes nothing. An area on a second screen keeps its own offset. Comparing rectangles in `EXPECT_EQ` needs equality on `WindowRect`, so I'll default it. A `PrintTo` using `FormatRect` will make failures readable.